The check that a knob shows film frame k over the page background is written only inside the knob test's lambda, with the 856×456 frame size and 32-pixel frame height fixed. The scale-2 drawing test needs the same check on the larger artwork. It should be one shared helper that works at any image size.

Today the knob test in the Controls suite has a lambda, showsFrame, that walks a fixed 856 by 456 area. For each pixel it blends either the film strip pixel at offset k * 32 or nothing over the background, using referenceBlend, and compares the result with the frame image. I want the scale-2 test to check the knob's film frame "each pixel as drawn" on the doubled artwork. The lambda can't do that, because its sizes are fixed.

So I'm moving it into the test helper header, next to referenceBlend, as showsFilmFrame. It takes the image, background, film and rect, and reads the loop bounds from image.width() and image.height(). The frame height comes from r.height(), so a rect in scale-2 pixels gives a 64-pixel step without any new parameter. Outside the rect, src is 0, and blending with alpha 0 must reproduce the background exactly. The knob test's lambda becomes a one-line wrapper around the helper. Its expectations for values 0, 0.333, 1, 7 and NaN should stay exactly the same, so the refactor is checked by the existing cases still passing.